The direct (O_DIRECT) file writer holds eight 2 MiB aligned buffers and a queue of full buffers waiting for its thread. That is 16 MiB pinned per open writer, plus queue and counter bookkeeping that Submit, Finish and the writer thread must all keep consistent, including a separate rule for dropping queued writes after a failure. I want plain double buffering instead: one buffer filling while at most one is written. Memory per writer should be smaller, and the hand-off should be simple enough to check by reading it, with output bytes unchanged.

Today `Submit` pushes each full buffer onto the `pending_` deque and counts it in `busy_`. It blocks only when `busy_` reaches `kBuffers - 1`, so the next buffer to fill is never one still queued. `Run` pops entries in order and skips writing once `error_` is set. `Finish` waits for `busy_` to reach zero. That is correct, but it costs 16 MiB per writer and three pieces of state that must agree. It also needs `error_` in the `Submit` wait predicate and in `Run`, so a failure does not leave writes queued behind it.

I am moving to two buffers of 4 MiB each, still a multiple of `kAlignment`. The deque and `busy_` become a single `pending_` pointer with its size and offset. `Submit` waits until `pending_` is null, publishes the filled buffer and flips `filling_` with `^= 1`. The buffer it then starts filling is the one the thread just finished, and the wait ensures that write is over. `Run` takes the one pending buffer, writes it, clears `pending_` and notifies. Because the thread always clears `pending_`, even when `WriteAt` fails, `Submit` no longer needs `error_` in its predicate. It checks `error_` after waking and refuses further buffers, so at most the one in-flight write happens after a failure. `Finish` waits on the same null condition. The `<deque>` include and the class comment about several queued buffers go.

Tests should write well past several buffers, with total sizes below, at and just past a 4 MiB boundary, and compare the file byte for byte. An injected write failure should make the next `Write` or `Finish` report it without hanging.